The portal user dialog always shows its two grid column headers in the design text, converted, even when the language package names them differently. Users of other languages then see headers that do not match the rest of the translated form. The headers should follow the language package.

Today FormCreate puts the design texts for "用户编号" and "用户名称" into row 0 of grUser and then calls TfrmKWDialog::FormCreate. The comment says that ordering is there so the dialog base converts the headers along with the form's texts. That converts the design text, but it never looks up the resource entries the language package may hold for those grid cells. So a translation that gives the headers different wording is ignored.

After the base FormCreate, I loop over columns 0 and 1 and call GetResourceString for "TfrmPortalUser" with the key "Cells" plus the column plus "0". The current cell text is the default, so a missing entry leaves the converted header as it is. I keep the design texts and their ordering as they are, so converted text remains the fallback. I also update the comment. A test should load a language package that names Cells00 and Cells10 and check both headers. It should also check that without those entries the headers equal the converted design text.